The "round a double to N decimals for display" snippet built on std::to_chars is copied into the station charts, the station page and the weak-sector line code. These copies can drift apart, so keep one shared implementation that every report caller uses, with output unchanged.

Today WeakSectorLine keeps a 32-byte buffer and calls std::to_chars with fixed format and two decimals to print weak.factor. It then appends from the buffer up to written.ptr. The station charts and the station page each have their own anonymous-namespace Decimals that does the same thing with a decimals argument. I want one version, declared next to AppendFixed in the hkcsv formatting header, with a comment saying it is for figures read by eye. Putting it in one of the report files instead would give the others a strange dependency, and the formatting utilities already live in hkcsv. Returning std::string costs an allocation, which is fine for report text.

Once the copies go, the <charconv> includes in the chart and page files are no longer needed there. This file may still use charconv for something else, so I'll check before removing its include. The weak-sector sentence should read exactly as before, for example "heard at 0.34 of what passes as high get". A test should pin down Decimals(0.335, 2), Decimals(54.5, 1), and the zero-decimals case that Percent uses.